The session manager's worker pool is sized by a fixed count, 4 by default, and the application default is twice the CPUs (at least 4). It does not follow the CPUs the process may actually use. It also only grows when a handler explicitly says it is waiting for a dialog, so a handler stuck waiting on the database ties up a slot. We want session events sized to the usable CPUs by default, with more threads when handlers get stuck. Session lookups on every post should also not queue behind each other.

Today the session manager header declares its own WorkerPool. It has a fixed number of runnable threads, and it counts a worker as not runnable only inside a BlockingScope, which handlers use while waiting for a dialog's answer. Extra threads leave after a quiet minute. The SessionManager constructor takes workerThreads with a default of 4. Handlers that block on the database without a BlockingScope still count as running, so the pool can sit with every thread waiting and no CPU in use. The application option's default of twice the CPUs is a workaround for exactly that.

I will move the pool into its own unit, WorkerPool.h plus its source. There it can size itself from usableCpus(), which reads the scheduler affinity and falls back to hardware_concurrency. A watcher thread will read each worker's schedstat to see whether a busy worker is actually making progress, and start another thread when it is not. This seems better than adding BlockingScope calls around every database wait, which would have to be kept in sync by hand.

Since the pool now has Options, the constructor becomes explicit with runnableThreads defaulting to 0, meaning one per usable CPU. A small helper builds the Options. The ApplicationOptions comment needs rewording to match. Separately, the session map mutex becomes a shared_mutex, because every post only reads the map and only session creation or end writes it. Each use of mutex_ still needs a check that readers take a shared lock and writers an exclusive one. Tests should pin down the 0-means-CPUs default and that a stalled handler makes the pool grow past the runnable count. They should also confirm that concurrent posts to different sessions proceed together while session create and end stay exclusive.